The About box test that presses "System Info" is hard to read and hard to debug. Each expectation builds a pair of a list of started programs and a list of (text, style) messages, with a type alias and a `decltype` of the fake platform's message store just to write the expected value. When a check fails, the output is a nested pair of vectors that is hard to scan. I want each press checked against one short readable line saying what was started and what the user was told, so that the cases read at a glance and failures say plainly what differed.

Today the fixture's `press()` clears `platform.startedPrograms` and `platform.messages`, clicks `cmdSysInfo`, and returns `std::pair(startedPrograms, messages)`. The test then declares `Run` as a pair of `std::vector<QString>` and `decltype(platform.messages)`, plus a `no` value holding the one "System Information Is Unavailable At This Time" message with style 0, and compares against things like `Run({"C:\\Gone\\msinfo32.exe"}, no)`. It works, but the expected values are mostly type noise, and the test is tied to how the fake stores its messages.

I'll have `press()` return a single `QString`. Each started program is written followed by a `;`, and then the messages the fake recorded are joined with `,`. For messages, I'd rather rely on the fake platform than format them here: it should clear its recorded messages and hand them back as text. The test's `no` becomes "0: System Information Is Unavailable At This Time", so whatever the fake returns has to put the style, a colon and a space before the text. I still need to confirm that the fake's clearing and reporting produce exactly that, and that clearing really drops earlier messages, or every later press would carry stale text.

Putting the `;` after each program, not between them, matters for one case. When the path has an unknown value type, it reads as empty text, and the box still tries to start it. With a trailing separator this shows as ";" followed by the message. That keeps "started an empty path" apart from "started nothing", which is just the message alone. A refused start reads as the path, its `;`, then the message. A successful start reads as the path and `;` with nothing after. Joining programs with a plain separator would make one empty program and no programs look the same.

The expectations keep the same scenarios in the same order. Nothing registered gives the message. The folder is registered but has no MSINFO32.EXE in it, which gives the message. Once the file exists, it is started. A registered PATH is started unchecked ahead of the folder. A refused start adds the message. The path of type 7 starts an empty string and shows the message. The string form pins down the exact order and count of both programs and messages.